Writing a block that contains values beyond full scale, or NaN, through libsndfile's u-law, A-law or MPEG layer III encoders can produce wrong codes, read past a table and crash, or abort the encoder. The sink should write such blocks without harm, leaving other encodings and the caller's block unchanged.

Right now PCM_sink_libsndfile::WriteBlock hands the interleaved buffer straight to SndfileApi.sf_write_double. That is fine for most encodings. For the u-law and A-law encoders, a sample is looked up in a table sized for [-1, 1], so a value well outside that range reads past the table. The MPEG layer III encoder aborts on values that are not finite or that are very large. The project already has NeedsBoundedSamples and WriteBoundedSamples, which limit samples to [-1, 1] and turn NaN into 0. Their header is moving to sink/encoder_limits.h, so that is the one I include. I branch on formatWord: the three sensitive encodings go through WriteBoundedSamples with channelCount, and everything else keeps the plain write, so output for other encodings should stay as it is.

The helper has to work on a copy and leave the caller's buffer as it was, and I say that in a comment. The count it returns still feeds outputCount and framesWritten. The null-buffer early return still comes first. Tests should write blocks holding values such as 60, -60, NaN and infinity to u-law, A-law and MP3 files. They should check that the write completes, that the samples read back within full scale, that the source buffer is untouched, and that a PCM file still takes the values as given.